When a file opened without a name with DosOpenUnnamed is closed without ever being named, the space its writes used stays charged against the drive. Closing such a file should give that space back to the drive's free-space count. A file later named with DosNameFile should keep its space.

Today DosOpenUnnamed builds an OpenFile with the drive, device and inode, but nothing records that it has no name. The OpenFile destructor only closes the fd. A file with no name vanishes on the host when its last descriptor closes. Writes to it were probably charged through the drive-space accounting, so the drive's free-space figure drifts lower with every unnamed file thrown away. I add a plain bool, unnamed, to OpenFile. It is set true in DosOpenUnnamed and cleared in DosNameFile once linkat succeeds. In the destructor, when the fd is ours to close, the file is still unnamed and CountsSpace(drive) holds, I fstat the fd and return st_size through GiveBackSpace before closing. A bool with no atomics should be enough, probably because naming and the final close happen on one handle and do not overlap, but that still needs a look.

Using st_size at close counts whatever size the file ended at, including truncations, with no separate running total to keep. If fstat fails, nothing is returned. A failed DosNameFile leaves the flag set, which is correct, since the file is still unnamed. The destructor also needs drive_space.h to be included. Tests should cover three cases. First, write to an unnamed file, close it, and see the free space restored. Second, name the file, close it, and see the space stay used. Third, close on a drive that doesn't count space, and see no change.